Paging through a kind of sale (the first page of a date range) is slow because the total is counted over the whole joined statement that lists the sales: header, kind row and whatever else it joins. That total should instead come from the invoices alone, quickly and with an index on type and date. The count must stay equal to the number of listed sales.

Today findSales hands its conditions to findPage, and the first page's total comes from countWhere. countWhere wraps selectStatement(), with all the joins a kind's sale needs, in a count. For a date range that means joining every invoice row to its kind table just to count. The invoices already carry the type, and every sale's header is written with its kind's type in the same transaction as its kind row, and both are removed together. So counting invoice rows of that type gives the same number without the join. findPage and countWhere therefore need an optional countSource that replaces selectStatement() in the count. findSales passes it through with countNarrowing, and findPage's other narrowing arguments keep their defaults.

The kinds supply invoiceCountSource(), a select over invoice only, plus typeCondition(keyName) as narrowing. I write the type as a literal rather than a bind so that a partial index on invoice_date and status, with that same predicate, can be matched by the planner. I assert that keyName is uppercase letters only, since it is spliced into the SQL. The conditions a kind passes must then refer only to invoice columns when a countSource is used. That still needs checking per caller. A test should compare the paged total with the full list size for a range with mixed types.